When a stopped move or import left files hidden and they are later put back, the same import may then take some of them. The report says nothing about those. It should list them by the name they came back under and the name they were imported as, so users can see where each file ended up.

At the moment the comment on FoundSetAsideParagraphs and FoundSetAsideMessage describes three parts. First a header, then the files put back (each with the name it got if its own was taken), then the files that could not be put back, each with its reason and hidden name. There is no category for a file that came back and was then imported by the same run. A user reading the message would see such a file as restored under one name and not learn that it was imported as another. The paragraphs should match what happened, so I'm adding a paragraph between the restored ones and the failures. It names each file by the name it came back under and the name it was imported as. As before, a paragraph is left out when it has no entries.

The change here is only to the header comment. The body that builds the paragraphs, and probably platform::TSetAsideFound (it needs a way to mark an imported-afterward entry and hold its new name), still need to change, and I need to check them. Tests should cover four things. The new paragraph appears in the right order. It shows both names. It is absent when no file was imported after coming back. A file in that group must not also be listed as plainly restored.